The vantrel app and its headless tools (vantrel-transcribe, vantrel-search, vantrel-index-video) cannot report which version they are. Each one should accept `--version`, print its own program name followed by the release version, and exit successfully. That version has to match the one shown in the About window and the latest CHANGELOG entry, so bug reports and release packaging can rely on it.

Today neither the main command-line parser nor the three tool mains register a version flag with CLI11, so `--version` is rejected as an unknown option. A version string probably already exists for the About window. The natural fix is one shared constant, kVersion in version.h, which each parser passes to CLI11's set_version_flag, prefixed with its own program name. I prefer this to a separate hand-written string in each binary because copies would drift apart. In the tools the flag has to be registered before CLI11_PARSE, or it never takes effect. In vantrel-search it goes on the top-level app, not on the query subcommand. I still need to check that the About window really reads the same constant.

The startup test should pin down three things. Running vantrel with `--version` exits 0 and prints exactly "vantrel " plus kVersion and a newline. Each tool that this build produced under the binary dir's src folder does the same with its own name, and tools that were not built are skipped. Finally, CHANGELOG.md in the source tree contains a "## [version]" heading for that version, so a release cannot ship with the changelog behind.